The generated background image is meant to repeat across the window, but nothing checks that it actually tiles. A visible seam where the right edge meets the left edge, or the bottom meets the top, would slip through unnoticed. The artwork tests should fail whenever the background's wrap-around edges jump more sharply than its interior does.

The artwork tests already decode the generated PNGs and check things like ink staying inside word slots and byte-identical output across two generator runs. Nothing looks at whether background.png wraps cleanly. I decode it as RGB and take its width n from artgen::background_image.width, treating it as square, since rows are indexed with the same n. Then I measure the seam: for each column (or row) pair, I sum the absolute per-channel differences along the full length.

An absolute threshold would be brittle, because the image legitimately has texture and grid lines. So I compare against an interior reference: the step across the grid line at 127 to 128, which is the same kind of boundary. The wrap step, n-1 to 0, must not exceed that reference by more than a quarter, which is integer math via *5/4. I check columns and rows separately, since the image can seam in one axis only. This probably assumes the grid period divides n, which is worth confirming in the generator.